When an earlier-layout emu store file is brought up to the current layout, the stored records should end up split anew. Every piece of a record except its last should be exactly as long as a page of that file, less 75 bytes. Today the upgrade tests only check the layout number and the replayed facts, so a file left with old-sized pieces, or with no rows at all, would still pass. When the five-line client check fails, it should also print the lines the client actually wrote.

ExpectBroughtUpAsWritten opens a file written in an earlier layout and brings it up. It then checks that PRAGMA user_version equals TEmuStore::Layout and that the facts replayed from the world match. Nothing looks at how the records sit in the rows table. Layout checks alone cannot show whether the upgrade re-chunked records to the file's page size, so I want a direct SQL check on the file. Pieces of one record share the id's high bits (id>>24), and the last piece per group is the one with max(id). I count the non-last rows whose length(data) differs from pragma_page_size minus 75 and expect zero. Using pragma_page_size keeps this right for files with any page size, with no value hard-coded. The zero count would also pass on an empty table, so I add a count of rows that must be greater than zero. The rule that the highest id in a group is its last piece is probably how the store numbers pieces, and I still need to confirm that against the writer.

Separately, in TwoProgramsOpeningAnEarlierFileAtOnceBringItUpOnce, ASSERT_EQ(lines.size(), 5) shows only the line count when it fails, not the lines. I attach the joined client output as the failure message so a wrong line count shows what the client printed.